The preset box misbehaves in several ways. Rebuilding the list can load whatever item it ends up selecting. After a save, the box may select a different preset with the same name and load it over the settings just saved. A failed load leaves the box showing a preset that is not active. Next and Previous stop at a preset that cannot be loaded. Linked folders can be listed under arbitrary paths depending on directory order. The box should reflect the true state and never load something the user did not choose.

Today refreshPresetList clears the box with an async notification, so the rebuild can trigger a load of the selected item. The scan stores real folder paths in scannedFolders, a std::set<std::string>, and only uses it to avoid following a link back up the tree. So which path a linked folder appears under depends on the order entries come back. The fix is to plan the shown folders before listing. For each real folder I keep the route with the fewest links, breaking ties by names from the top, and record those paths in a std::set<juce::String> of shown folders. I clear without notification.

Restoring after a failed load needs the previous selected id and text, since a modified preset shows "name*" and may have no id. Stepping needs the current index and direction so an unloadable file is skipped rather than ending the walk. Selecting a saved file by index rather than by name picks the right duplicate; comparing real paths catches files reached through links. Tests should check that saving selects the exact file written without changing state.